When the search footer's edit has focus on a form that has a default button, pressing Return activates that default button instead of finding the next match. Return in the edit should always run find-next and never press the form's default button, so searching works on any form.

Today TRetEdit handles Return in KeyDown and KeyPress. It notes FReturnDown and runs find-next. But before the edit ever sees the key, the dialog navigation asks the control through WM_GETDLGCODE what it wants. A plain single-line TEdit does not claim Return. So on a form with a default button, the form probably takes Return and clicks that button, and the edit's handlers never get it. The fix belongs in that answer. I'll override WMGetDlgCode, keep what TEdit already reports, and OR in DLGC_WANTALLKEYS so Return goes to the edit, as it does for a multi-line edit. Turning off Default on the form's buttons, or catching the key at form level, would make every host form responsible. This way the control fixes it for every form it sits on.

The override needs a protected declaration in the class next to KeyDown and KeyPress. It also claims Escape and the other dialog keys, and how Tab behaves in the edit probably needs a look.

In the existing test that covers a Return character and an empty find, I'll place a default TButton whose OnClick calls ADD_FAILURE. The test's Return presses must still give find-next actions, and that click must never happen.